The fuzz harness compares the streaming inflater only against zlib's one-shot uncompress. Nothing holds the project's own inflater against zlib's inflater as the container actually drives them. So a difference in the bytes handed over, or in where and how a fault is reported, goes unnoticed. A fuzz entry point and regression replay for that comparison are wanted.

Today runInflation reads four choice bytes: the claim, the window, the chunk, and the compressed size plus the wrapper edit. From these it calls testing::inflationAgrees. I want a second target, runInflaters, that reads exactly the same choices and compares the two inflaters through testing::inflatersDisagree. Rather than duplicate the decoding, I'll factor it into one helper shared by both entry points. That keeps the two targets on identical inputs and lets them share the inflation corpus. For streams zlib rejects, the "exact" claim currently falls to 0. It should instead be what zlib writes before the fault, so that the buffer runs out near where the fault is found. That needs zlibWritesBeforeVerdict, and the header comment has to say so. The in-memory inflatingDocument also needs a chunk size and an inflater choice.

In the test file I'll extend TakesTheToolsPaths to call runInflaters with the same claims 0 to 3, using both the full payload and a cut one with odd choice bytes. I'll also add a FuzzRegressions replay of an "inflater" corpus that expects agreement. Inputs shorter than four bytes should return 0, as they do today.